The export-csv command is being reworked to stream rows instead of building the whole output first, and the list order of names is moving to a new Turkish sort implementation. The current tests check CSV structure but not exact bytes. We need a guarantee that, for tricky data (tied names, Turkish letters, nulls, empty texts, varied date forms, quotes, commas, line breaks), the export stays byte for byte what the tool produced before. Otherwise users diffing or re-importing exports could silently get different files.

The existing tests, demoExportRoundTrip and exportKeepsNullApartFromEmptyText, check that the output parses back and that null stays distinct from an empty text. Neither fixes the exact bytes of the whole output: beyond a few cells, such as one date and one empty text, row order, quoting, and how dates and line breaks inside fields are written go unchecked. With the export about to stream, and the name order moving from QCollator to the byte sort keys of NameCollator, where ties are meant to keep the store's key order, a regression in row order or in quoting would get past both tests.

I want a golden comparison. The fixture rows live in a small SQL file. The test creates an empty store with records::Store::create, then pipes that file into the sqlite3 command-line tool. It checks that exit code, and confirms through testdb::sqliteCli that veriler holds 15 rows, so a half-loaded fixture fails early. Then it runs the tool with export-csv and compares stdout with a CSV captured from the current implementation. Parsing both files into cells would not catch quoting or spacing changes, so I compare raw bytes. I split both on '\n' and QCOMPARE them line by line up to the shorter length, so a failure names the first line that differs instead of dumping two blobs. Only after that do I compare the line counts. Because fields can contain line breaks, a "line" is not always a row, but for a byte comparison that does not matter.

The fixture has to include names that tie, so key order is checked too, plus dotted and dotless I and the other Turkish letters. The two data files must be findable by QFINDTESTDATA, so the build probably needs to make them available. The test also needs sqlite3 installed where tests run.